Today the correctness checks, the pycodestyle-compatible style checks and the pyflakes checks each walk the whole syntax tree on their own, so one module is descended several times. The checks should be able to run during a single shared traversal, with every check still reporting exactly the findings it reports now.

At present the correctness pass is a private CorrectnessWalk built on TreeWalker. Its stmt, expr, except_handler and match_case each bump a WorkSteps counter, run the node-local checks, and then call walk_children themselves. Because each pass owns its descent like this, nothing else can ride along on the same walk. I want to split per-node work from descent. The header exposes a CorrectnessVisit with enter overloads for Stmt, Expr, ExceptHandler and MatchCase. It holds the findings vector and a WorkSteps member, so the header needs support/work_counter.hpp. A SharedWalk then does the descent. I could give TreeWalker a second callback hook instead, but a visit object lets several passes share one walk without inheritance. The style pass and the pyflakes pass get matching StyleVisit and PyflakesVisit classes.

The private helpers become free functions taking the findings vector: check_definition, check_branches and check_try. One edge case to watch is that the old style walker returned early on Import, Global and Nonlocal and never walked their children. Now it breaks out of the switch and leaves descent to the walk, so I need to check that visiting those children adds no findings. Step counting has to stay one per node entered, which the CorrectnessVisit member counter probably gives, though the limit it enforces still needs a look. Tests should pin down that QK104, QK105 and QK106 findings, and the identity, duplicate-key and mutable-default findings, come out in the same order and at the same positions as before, including inside nested defs, try/finally and match cases.